The eleven header lines at the top of the output data file are written by the driver, directly to the output unit, outside the record stream. Every other line of the data file comes from a record handed to the sinks. The header should also be a record that sinks receive. That way every sink sees the same sequence and the data file writer owns all of its own text. The check for a data file this tool wrote should live with the writer too.

Right now the driver's write_run_header writes the date line and the input name straight to an OutputUnit. The driver also holds begins_with_run_header, which must match the same constant text. So the header text is known in two places, and sinks such as SinkList never see the header. I'll add a RunHeader record to records (the date and the name as typed, both without trailing blanks) and a run_header hook on RecordSink with an empty default. SinkList forwards the hook, and DataFileWriter overrides it to write the eleven lines. The header constants move into the data file source, so begins_with_run_header can sit beside them and reuse them rather than duplicating strings. The driver keeps only a function that builds the RunHeader from the RunContext.

The writer must still turn a line feed or carriage return in the name into '?', so the name stays on its line. The writer is the right place for this, not the record, so the record keeps the name as typed. LinePrinter, RunValues and ElementCheck are meanwhile leaving records.hpp for sections. That means this header needs the new include and the sections:: qualifier, and callers probably need a look. Tests should check the eleven lines exactly, the '?' replacement, and that begins_with_run_header accepts the writer's output with LF and CR LF endings and rejects a changed version line.